The captions next to the title box and the tempo box exist only as pixels painted into the window background. A screen reader cannot connect them to the controls. The title box only gets a name because one is set on it by hand. On Linux the tempo combo box is read by its current value alone, so a user hears a number and no hint of what it controls. These captions should be real labels that belong to their controls. Then assistive technology can announce each box together with its caption on every platform.

Today buildDocumentControls creates txtTitle and cmbTempo and gives each an accessible name by hand, 曲名 and テンポ. A comment explains that the visible captions are painted into the background. That covers platforms that read the accessible name, but Qt on Linux reports a combo box's current value as its name. So the tempo box is heard as its value alone, with nothing saying it sets the tempo. The root cause is that there is no real widget for either caption, so Qt has no label relation to expose.

I will create a QLabel for each caption, placed at layout::kTitleCaption and layout::kTempoCaption, and call setBuddy on it for its box. Qt derives a Label relation from the buddy. A screen reader can then name the title box from its label and announce the tempo box with its label. A small Caption struct and a loop keep the two labels uniform. I will take the texts from texts::kTitleLabel and texts::kTempoLabel, not from inline literals, so the painted and live captions cannot drift apart. This probably means the background art must stop painting those two captions, which needs a look in the artwork code.

I drop the hand-set name on txtTitle because the buddy now supplies it. On cmbTempo I keep setAccessibleName, using the same text, because the platforms that read the accessible name still need it. The row font moves into gui/art/fonts.h as art::rowFont, so the include and the call change here too.

The tests should pin down three things. The title box's accessible name is still 曲名. The tempo box's interface has exactly one Label relation, whose name is テンポ. cmbTempo->accessibleName() is still テンポ. The test helper should stop dereferencing a null interface: it should report a failure and skip that control instead of crashing.